The include block at the top of this test file does not match the ordering used elsewhere. The file's own header comes first, and system and gtest headers sit in a separate group at the bottom. The includes should follow one consistent ordering so the file reads like its neighbours and stays stable under formatting.

Right now the file opens with "vexa.h" as its own group, then the project headers (DevsimProcess.h, Engine.h, Sniffer.h, the proto headers, vexa_crypto.h). After those come gtest and the standard and POSIX headers cstring, map, sys/resource.h and sys/stat.h. That is probably a main-header-first layout, but this file is a test with no single matching header, so that layout buys nothing here. I want angle-bracket headers first, sorted alphabetically, then the quoted project headers in one sorted group. Under that sort, "vexa.h" falls between proto/Signing.h and vexa_crypto.h.

This is purely a reordering. No header is added or dropped, and everything after the includes, such as the chrono_literals using-directive and the crypto alias, stays as it is. One risk is a header that quietly depends on something included before it. Putting system headers first could hide or expose such a dependency, so the test target still needs to compile after the change. No new test is needed; the existing suite building and passing unchanged is enough.